While the camera is not counting (stopped, stalled or lost), the MQTT state still reports a power and a cost per hour. Revolutions may be missed then, so those figures can be wrong. Home Assistant should see power and cost as unknown in that case and be able to tell why. Also, renaming the base topic or meter id should not give Home Assistant a new device and lose the entities' history. A tariff that Home Assistant may set should appear as a selectable entity there.

Today MeterReading carries powerW and costPerHour as plain doubles defaulting to 0.0. Every state message therefore states some number, even when the camera is stopped or has lost the meter and revolutions can go uncounted. I am making both optional so the payload can carry null, and adding a camera string ("running", "stopped", "stalled" or "lost", as CameraStateName gives it) so Home Assistant gets a diagnostic entity that explains the unknown. energyKwh and revolutions stay plain: they are counts of what was seen, not estimates. The publisher has to get the camera state and send a new state as soon as it changes, because otherwise the power would read wrong until the next periodic message. StatePayload must write null for an empty optional rather than dropping the key.

DiscoveryConfigs currently derives everything from the settings. I am adding a deviceId parameter and a deviceId field in PublishTopics, falling back to nodeId when none is given. Unique ids then outlive a rename, and the caller decides which id to keep. The configs also need a select in place of the tariff sensor while tariffs come from MQTT, and the picture entity is left out when it is not sent. So the publisher has to republish configs when the tariff names or that option change, not only when the count does. Tests should check a null power and cost for each non-running camera state, that unique ids stay stable when the names change, and that the select and sensor replace each other with the config for the one not in use cleared.